When the device settings window opens at the main window's first size (1024x700) or is made smaller, its pages get squeezed. The layouts shrink the controls below the size their text needs, so captions and edits are clipped. On the selective (Mirvak) page, the Start and Stop buttons can end up below the edge of the window. What we want is for every page to keep its controls at their natural size. A page that does not fit should scroll instead. The window should still open large enough to show a page whole wherever the screen leaves room.

Today AddPage creates each tab as a bare QWidget, and each page builder puts its content straight into that tab. BuildMeterPage does this with TMeterPage, BuildMasterPages with the two master pages, BuildSyncPage with TSyncPage, and BuildMirvakPage with whatever the factory returns. Each builder but BuildMirvakPage attaches a QVBoxLayout directly on the tab. Nothing sits between the tab and the controls that could scroll. When the MDI subwindow is smaller than a page's layout wants, the layout compresses its children. That is why controls get drawn smaller than their text and buttons at the bottom become unreachable.

The obvious fix is a QScrollArea per page. A plain scroll area has a catch, though: its sizeHint asks for less than its contents. A window that sizes itself from the tab widget's hint would then open too small and scroll even where the screen has room. So I'll subclass it as a small TPageScroll with two overrides. Its sizeHint returns the body's sizeHint plus the frame, plus the width of the vertical scroll bar. Without that extra width, a window that is only too short for a page would also lose its right edge to the scroll bar and gain a horizontal bar. I'll use widgetResizable so the body stretches when there is room, and NoFrame so the page looks the way it does now.

The second catch is timing. The body fills up after the scroll area exists, and pages show or hide groups later on. A scroll area doesn't tell its own parent layout when its widget's hint changes. So TPageScroll will install itself as an event filter on the body and call updateGeometry when the body gets a LayoutRequest. On top of that, the constructor explicitly calls updateGeometry on every page's scroll area once all pages are built. That makes the window's size hint reflect the filled pages before SetSettingsWindowView and FormStorage1RestorePlacement size and place it.

The structure of each tab becomes: tab, then a zero-margin QVBoxLayout, then the scroll area, then a body widget. Every builder must now parent its content to the body and lay it out there, not on the tab. I'll add PageScroll, which finds the tab's direct-child QScrollArea, and PageBody, which returns that area's widget. Then I'll change BuildMeterPage, BuildMasterPages, BuildSyncPage and BuildMirvakPage to use PageBody. MarkPageNotBuilt should also write into the body, so the "not built" note scrolls like any other content. The builders for the Common and Generator pages, and anything else that adds widgets to a tab directly, still need a look so they also go through PageBody. The header gets the two static helpers and a forward declaration of QScrollArea.

A few edge cases. In BuildMasterPages, the host's "is this page active" check uses isAncestorOf from the current tab widget. It still holds, because the body is a descendant of the tab. Object names on the scroll area and body are derived from the page name, to keep tests and debugging readable. Pages whose groups change visibility rely on the event filter to grow or shrink the hint.

The test should open the settings window from the N_CommonCtrl action with the main window at 700 pixels high. It should assert that the subwindow fits inside the MDI viewport. Then it goes through every tab at the opening size and again at something small like 520x360, checking that no control is squashed below its text. Finally, on the Mirvak page it should scroll to Btn_Mirvak_Start and Btn_Mirvak_Stop, confirm each lies inside the viewport once ensureWidgetVisible has run, and check that the vertical scroll bar is visible.